Yolkwright can build cabinets when it saves a package but cannot read one back. Importing a package as a project needs its members. A cabinet may come from anywhere, so reading it must refuse damaged, split, oddly compressed or oversized cabinets without spending much memory on them.

Today this header only offers makeCabinet, which packs named files into a cabinet held in memory for an atomic save. Nothing opens a cabinet, so the import path for .YPK packages has nothing to call. I'm adding a reader that returns each member's name and bytes in stored order and takes the path only for error messages. I check the headers against fixed limits before unpacking anything rather than unpacking first and measuring after. That keeps a hostile cabinet cheap. A package holds three members, each no bigger than an egg, so I allow eight members and three times kEggFileLimit in total. That is why this header now pulls in savefile.h.

Errors split by cause. A damaged cabinet, one spread over several files, one compressed other than by MSZIP, or one over a limit gives FormatError. A missing libgcab gives Error. Tests should probably pin the round trip of makeCabinet output, each refusal, and the order of members. The import fuzzer's seeds include cabinets from makeCabinet.